The texture test duplicates the list of images and their slots by hand. One test covers the three power-of-two images, another the three rectangle images plus the four font sheets, each naming its slot, file and texture target explicitly. If the set of loaded images changes, this test drifts from what start-up actually loads, and nothing flags it. I want one test that checks every slot the application fills: each image arrives texel for texel, GIFs keep a transparent colour, and PNGs keep partial alpha. The pixel-comparison helper header has also moved, so the include must follow it.

Today there are two tests, PowerOfTwoImagesArriveTexelForTexel and RectangleImagesArriveTexelForTexel. They call expectTextureHolds with a hard-coded target, slot name, resource file and padding flag. The first uses GL_TEXTURE_2D with true for texA to texC. The second uses GL_TEXTURE_RECTANGLE_ARB with false for texD to texF and for the imgFontA and imgFontB pairs. After each comparison, a GIF must show transparent texels and a PNG must show partial alpha. The fonts carry a message about glyphs on a transparent background. All of this restates what the loader's texture table already records: file, slot and whether the image is padded.

I'll iterate over textureTable and read slot.file, slot.padded and *slot.name. The GL target follows from padded: GL_TEXTURE_2D when padded, GL_TEXTURE_RECTANGLE_ARB otherwise. The same flag goes to expectTextureHolds. I should confirm the table exposes exactly these members and that name is a pointer to the slot variable. I could have kept the two tests and only looped within each. But splitting by padding would duplicate the target choice the table already implies, so one test is simpler.

The per-kind checks now depend on the file's extension, taken after the last '.'. A gif must have transparent texels, a png must have partial ones, and a bmp gets only the texel comparison. Every file in the current list has an extension, so rfind won't miss. A name without a dot would yield the whole name as the kind and skip the extra checks. The old per-check wording moves into a comment above the test. Each expectation streams the file name, so a failure still names its image.

Separately, the pixel helper header now lives under tools/, so the include changes to "tools/pixels.h". I should check the build's include paths still find it. The test should pin down that every slot in the table, in both padded and rectangle forms, holds its file exactly. It should also pin down that the transparency and alpha properties hold by file kind. Then adding an image to the table brings it under test automatically.